The benchmark tool measures imports, searches and hostile input forms. It does not measure computing accounts, the student and staff logins, for a large school. We need to know how long that step takes at realistic sizes. One case is the first year, against an empty registry. The other is the following year, against last year's registry, where leavers are deactivated and newcomers get fresh logins. The tool should report these times, plus the time to validate the registry. It should pass only if computing accounts costs less than an import and the time per account grows linearly with school size.

Right now the bench program's main sends a few special first arguments to dedicated benches. A measurement pair goes to UneMesure, and --recherche goes to BancRecherche with a default of 50000 students. Everything else falls through to the general size sweep. Nothing times CalculerComptes or ValiderComptes. I'm about to speed up the pieces those calls depend on: the CSV reader that walks fields, the key sort comparison that keeps re-stripping leading zeros, password generation that draws characters one at a time, and date parsing through QDate::fromString. Without a bench of its own, those gains can't be seen and any regression would go unnoticed.

I'll add a --comptes mode, documented in Usage next to --hostiles. It takes an optional comma-separated list of sizes and defaults to 50000 and 200000. The parsing skips empty parts and non-positive values. An empty result returns 2 and does not run a bench with nothing in it.

For each size I generate two years of the same school with gen::GenereEcole into a QTemporaryDir. Both use xmlNus, and the second sets evolution to 1 so it has stayers, leavers and newcomers. Any generation failure prints the error and returns 2. The first ProgrammeMesure points its registry at a temporary Comptes.csv with changeFichierRegistre. It imports students and STS and records the import time once. Then it times CalculerComptes against the still-empty registry and times ValiderComptes(false), which writes the registry. A second, fresh ProgrammeMesure imports year two against that written registry and times CalculerComptes again. That run exercises the matching path and the registry reading in Registre::Lit. I keep the two programmes separate so the second one really reads the file rather than reusing state from the first. If validation fails, the bench cannot continue, so it returns 2.

For timing I use processor time via CpuMs, not wall time. The machine may be busy, and what I want to judge is the computation's own cost. The account calculations take the best of three runs. That is fine if CalculerComptes doesn't change what a rerun depends on, which probably holds but still needs a look. Import and validation are measured once. Validation writes the file and import feeds state, so repeating them would change what is being measured.

The report follows the existing markdown style. It gives a table of sizes and times, plus the account counts for both years shown as "n / m", then PASS/FAIL lines. The first criterion, per size, is that both account computations take less time than the import. That is a concrete bar: building logins should never dominate loading the school. The second compares the first and last sizes given by time per account in the following-year run and requires growth under 1.3. A quadratic matching or sort would fail that clearly, while noise at these sizes should stay inside it. Dividing by comptesSuivants assumes it is non-zero, which any generated school with students satisfies.

The exit code is 0 when everything passes and 1 otherwise, like BancRecherche. That lets the bench be run on its own to confirm that the faster CSV, sort, password and date code actually bring account computation under import time at 200000 students.